The CSV paste and the CSV import commands each carry their own copy of the same problem-report dialog flow. One warns when there is nothing to place. The other asks Ok/Cancel when rows were rejected or adjusted, and defaults to Cancel if anything was rejected. Keeping the two copies in sync is error-prone. Both commands should behave identically through one shared flow, with their own wording kept.

Today PasteCommand builds the CsvProblemReport from the read result with the "pasted text" source label. When there are no channels and no placed records, it informs with a warning titled kAppTitle, with the report appended after a blank line if there is one, and returns. Otherwise, if the report is non-empty, it asks Ok/Cancel with the paste-choice text, and the default button depends on read.HasRejected(). ImportCsvCommand repeats the same sequence. The only differences are its source (the shown path), its "nothing to import" text, its choice text, and its emptiness test, which looks only at read.channels. That duplication is the need.

I'll move the sequence next to CsvProblemReport as a function that takes the prompts, the parent, the read, a precomputed hasRows flag, and the three strings. It returns whether to proceed. Passing hasRows keeps each caller's own emptiness rule instead of forcing one definition. kAppTitle and the user_prompts include move with it, so this file drops both. Tests should pin down four cases: no rows informs and aborts; rows with an empty report proceeds silently; a report asks and proceeds only on Ok; and the default is Cancel exactly when rows were rejected.